A second launch can hand the already-open window only files, so there is no way to ask from the command line for the user's Trash to be listed, the way the window's own "Shred the Trash..." does. A `--trash` option should carry that request across the session link intact.

The session message test builds handovers of file entries only, through the `files` helper, and checks that each encodes and decodes back unchanged. The header's kind enum holds a single value, `File` = 'f', and the decoder refuses any other kind byte. So a request for the Trash has nothing to travel as. I am adding a second kind, `Trash` = 't', whose name is empty because the window finds the trash places itself. I am also renaming the enum to `HandoverKind`, since an entry no longer always names a file. Every user then has to follow the rename, including this test's helper, the session link test, the decoder's `takeKind`, and `namesOf`'s switch. That switch deliberately has no default, so the new kind breaks the build until the window accepts it.

In this test I add a round-trip case that mixes a file entry "/a" with a Trash entry that has an empty name and the token "t". It pins down that the 't' byte and the empty field both survive the encoding, and that the two kinds keep their order next to each other.